When a long local exploration run hits a failure that is already known, it stops there and hides anything else it might have found. I would like a way, from the explore command line, to name text that matches the rule of a known fault, and to have failures whose rule contains that text let pass, so the run goes on. It should be repeatable for several known faults, and the usage text should say so.

Today main parses --seed, --sessions or --seconds, --actions, --all-screens, --save, --replay, --shrink and --bytes. For each session it calls explorer::explore with only the session seed and the number of actions per session, so every failure counts. I add an --ignore option that takes a value and may be given more than once. Each value goes into a vector of strings, and that vector is passed as a new third argument to explore. The explore declaration gets a default of an empty vector, so callers that pass no list keep their current behaviour. The matching is a substring test against the failure's rule, done inside explore rather than in main. That way a failure that is let pass lets the session keep running, instead of only being hidden after the session has already stopped. I still need to check that explore really skips an ignored failure and goes on, and does not end the session there.

The usage string gets one more line for the option and a sentence saying what it does. I leave --ignore out of --replay and --bytes, since replay is meant to stop at the first failure. A test should show that a known failure rule given to --ignore no longer fails the run, that a rule not listed still fails it, and that giving several --ignore values works.